Every kind of element on a panel currently answers to one broad base class, so code that works with elements cannot ask whether a given kind can be set from text, locked, given test input or have its default checked. It has to assume each kind does everything. Value keywords are also passed around as bare integers, which makes mix-ups easy. Making a control read-only repeats the same steps in each control. I want each element kind to declare what it can do and have callers ask for that, with keywords carried as their own type and read-only handling shared.

ValueElement is the common base of the elements that hold a value. Right now it derives only from ActiveElement. Its keyword-taking helpers, writtenDefault, unsupportedKeyword and the free function itemDefaultProblem, all take an int. The comment on writtenDefault even describes the keyword as "0 for none", so nothing stops a stray number from being passed. Controls such as ComboBox and CheckBox each have their own out-of-line makeReadOnly, which probably repeats the same widget tweaks. The new capability header defines interfaces like SettableElement, LockableElement and ItemListElement. Kinds derive from them and list them in Q_INTERFACES, and callers find them with capabilityOf.

The attribute side, including the default check, belongs to every value element, so ValueElement itself takes on AttributedElement. It answers defaultProblem with an empty text, and the kinds whose default can actually be wrong override it, as ComboBox does. I keep the narrower capabilities (settable, lockable, item list, test input) on the concrete kinds rather than on ValueElement. Otherwise every value element would claim all of them again, which defeats the point. Since the interfaces are found through Q_INTERFACES, each concrete kind must list every interface it inherits, including AttributedElement that comes through ValueElement, or the lookup returns null. Keyword parameters become ElementKeyword everywhere. In the source that covers resolveReference's local variable and the other keyword helpers, and every override of setValue and value has to follow.

For read-only, I add a static ignoreUserInput helper that makes the widget transparent to mouse events and gives it no focus. ComboBox and CheckBox then just call it inline. Kinds that only display or only click keep the empty default makeReadOnly.

Tests should check that capabilityOf finds each declared interface on a combo box and a check box and finds nothing for undeclared ones. They should check that a read-only control ignores clicks and focus, that defaultProblem is empty for a kind that doesn't override it, and that keyword lookups behave as they did with the int keywords.